Emptying the editor while it shows a long program scrolled down, with colouring and line numbers on, can corrupt memory. This happens through any of the toolkit's own routes: clear(), setPlainText with empty text, setHtml with empty text, or clearing the document directly. Nothing may fail at once. The damage shows later, when the next text is loaded or the editor is destroyed. Emptying the editor must leave memory intact. The line-number gutter should shrink to fit the empty text. Reloading the program and scrolling must bring back colours and correct line numbers, and closing the editor must be clean.

Today the editor colours the lines in view either straight away or, when an edit is under way, once that edit is done. The colour pass builds a list of ExtraSelection entries, each holding a QTextCursor on the document, and m_colourPending marks a deferred pass. Showing selections and placing the gutter are separate steps. Some of this work still runs directly from the document's own signals.

That is where the trouble starts. QTextDocument::clear() sets its tracked cursors aside while it rebuilds its first block, and it emits signals during that window. If a colour cursor created in a handler is freed inside that window, the document can keep it in its cursor list. It then writes into that freed state on every later edit, and once more when the document is destroyed. clear(), setPlainText and setHtml with empty text probably all take this path, and so does calling clear() on the document directly.

My fix is to stop doing view work inside document signals at all. Changes to the document, the scroll position and the view's size will all ask for one pass through refreshViewLater, guarded by a single m_refreshPending flag. That pass, refreshView, runs after the pending events are handled, and it colours lines, shows selections and places the gutter together. I considered a narrower guard around clear() alone. I rejected it because other routes may rebuild the document the same way, and one deferred pass also merges repeated requests into a single one. colourShownLinesLater goes away, and the header comment will say why the pass never runs inside a document signal.

Deferring has a visible cost: colours and gutter width now lag one event round behind. Two existing checks read the result straight after acting. One reads the colour on the last block after scrolling to the end, and the other reads the gutter width after appending 20000 newlines. Both become QTRY_VERIFY so they wait for the pass.

The new data-driven test builds the editor with the program from camLines(3000), 200 by 300 so a horizontal scroll bar appears, and turns on highlighting and line numbers. It scrolls to 1000 and waits for extraSelections to appear, then empties the editor by each of the four routes. It checks that the gutter narrows and still sits flush against the viewport. Next it connects cursorPositionChanged to a helper that reads the reported cursor's shared state, and reloads the program. Under the address sanitizer that read stops the run on a freed cursor. Elsewhere the helper does nothing, and the final teardown is where corruption would surface. The helper relies on QTextCursor being a single pointer, which a static_assert pins. After scrolling back to 1000, every shown line that holds text must be coloured. Lines of length 1 are exempt because they hold only the newline. The first shown number must be above 1, and the gutter must regain its earlier width. Resetting the editor pointer last makes the document write into every cursor it still tracks.

Other things still need checking. Every place that now calls colourShownLines, showSelections or placeGutter directly from a document or scroll signal must route through the new request. The deferred pass also has to cope with the editor being emptied or replaced between the request and the run.